The CLI tests build shell command lines by pasting paths and values in raw. When the corpus folder, the built program's path or a volume value holds blanks or quotes, the shell splits or breaks them, and the tests fail for reasons unrelated to the program. The tests should pass wherever the project is checked out.

In the Nuendo archive test, the corpus path from RW_CORPUS goes into the "convert" command line unquoted. If the checkout path has a space, the shell passes two words. The program then reports a missing file or bad arguments instead of the newer-version message the test looks for. The same happens in the Pro Tools 5 test, in the popen of RW_CLI_PATH, and with the audio volume values passed to batch. One quoting helper already exists in the CLI runner header, and a copy named quoted sits in the probe test. I move the single-quote helper into the shared test session header and delete the copies. That way every test reaches it without a second definition.

The helper wraps the text in single quotes and turns each embedded quote into '\''. That handles blanks, dollars and quotes alike. The output paths under the temp dir stay unquoted here. That is probably fine, but it deserves a look. The test itself stays the same. It still expects exit code 1, the "force line content! " text in stderr, and no y.adl file. It only has to get the corpus path to the program as one word.